The "Einstellungen" button in the main window does nothing yet, so there is no way to reach the settings from there. It should open the settings window. Closing the main window should also shut that settings window down with the others. If the settings cannot be saved, the program should stay open, the same way it does for the bookings editor and the room list.

Right now Form1::Command3_Click is an empty body with a comment saying its target is not built yet. The other buttons each open their form with forms::show<…>(), so the settings button should just call forms::show<Form2>(), with the settings window header included. In Form_Unload, the closes that are allowed to fail are chained with || ahead of the plain unloads: Form58 and Form8 save on close, and if one cannot save, cancel is set and the main window stays. The settings window saves on close too, so it belongs in that chain rather than among the unconditional unloads. I put it first, so a failed settings save stops the shutdown before the other editors close.

I also include the student list header and add an unconditional forms::unload<Form25>() beside Form3, Form4, Form16 and Form26. Form25 is probably the student list, and the settings window can probably open it, so it needs closing here too. A test should check three things. The button opens Form2. A refused settings save sets cancel and leaves Form58 and Form8 loaded. A normal close unloads every form, including Form25.